Several checks in the device probe tests lean on fixed sleeps. One assumes that 100 ms is long enough for a cancelled probe to have written anything, if it was going to. Another assumes that 100 ms is long enough for a short-lived run to have started its handshake. On a loaded machine these can pass when they should fail, or prove nothing, and they add idle time to every run. The kinds-apart test also never checks the `ok` flag of each result. The tests should wait on what actually happens rather than on the clock, and should check `ok` alongside each answer.

Today `tellsTheKindsApartAndSendsOnlyTheHandshake` checks each result's `answer` with seven separate QCOMPAREs. It never looks at `ok`. I want the expected answers in a list parallel to `ports`, compared inside the existing loop. Then I can also check that `ok` is true exactly when the answer is `Answer::Device`. That ties the two fields together for every kind of port, including the one that cannot be opened and the ones where something else answered. The later checks on the `error` texts stay as they are.

In `cancelStopsWaitingPortsButLetsAnsweredDevicesGo`, the cancelled probe is followed by `QTest::qWait(100)` and a check that the silent peer received nothing. That only shows nothing arrived within 100 ms, which is weak. A late write from the cancelled probe could land after the check and the test would still pass. I would rather run a second, uncancelled probe on the same port with a single attempt and a short wait (probably what `{1, 10}` means, going by `{3, 300}` and the "3 attempts" message). Then I wait, with a generous timeout, until the peer has heard exactly `handshakes(1)`. If the cancelled probe had sent anything, the bytes would exceed one handshake. The check then rests on a positive event instead of an absence over an arbitrary window.

In `runFromAnEventLoop`, the "gone while running" block starts a `DeviceProbeRun` and sleeps 100 ms, hoping the run is mid-handshake before the object is destroyed. It then sleeps another 100 ms before checking that `finished` never fired. I'll record how much `empty` has already received, because earlier parts of the test used the same peer. Inside the scope I'll wait until that count grows, which proves the handshake is under way when the destructor runs. Afterwards, one `QCoreApplication::processEvents()` is enough to deliver anything the thread posted. If `finished` was queued, it fires then and `said` catches it. The `clock.elapsed() < 1500` bound stays, so the destructor still has to stop promptly rather than sit out the probe's timeout.

Edge cases: the QTRY waits get 5000 ms so slow machines don't fail them. The baseline `heard` must be taken before `start`, or the growth check could be satisfied by stale bytes. The same move away from fixed sleeps is happening in the station, shift and session tests. Those already have their own waits on log lines or progress events, so nothing here depends on them. What the tests must pin down is `ok` matching the answer, no bytes from a cancelled probe, and no `finished` signal after destruction mid-handshake.